When a day's swap and memory-in-use figures are close to the largest value a double can hold, the day charts may scale or add them into infinity or NaN and write "inf" or "nan" into the SVG. That yields a broken drawing. Charts built from such rows should contain only finite numbers, and a test should hold that in place.

The day charts take DayRow values such as swapP95 and usedP95. To scale the axes they probably take a maximum and add or multiply those figures. With values near std::numeric_limits<double>::max(), that arithmetic can overflow to infinity. A later subtraction or division can then give NaN, and the number formatter would print "inf" or "nan" into coordinates and labels. The evaluator now drops a demand sum that is not finite and falls back to memory in use alone, so huge but finite figures can still reach the charts. I still need to check how swapChart and memoryChart compute their scales and where they add values, so that a top that is not finite is caught.

The test should not compare exact output here, only that nothing non-finite gets printed. I use 0.9 of the max so that each value is finite on its own but a sum of two overflows. I set both fields on every row from days(3) and check both swapChart(rows, "c2", 4) and memoryChart(rows, 16, "c3"). The test asserts that neither "inf" nor "nan" appears in the SVG text, which needs <limits>.